The syslog receive loop opens the registry itself to read the socket receive buffer size. Every other daemon setting comes from the shared configuration snapshot. The buffer size should be read with the rest of the configuration, so it is loaded and tested in one place. Behaviour must stay the same: an out-of-range value falls back to the default.

Right now `socketBufferSize()` in the receive loop opens the parameters key under HKEY_LOCAL_MACHINE and reads `nReceiveBufferSize` as a DWORD on its own. It accepts the value only if it is above 0 and at most 1 GiB, and otherwise returns `kDefaultSocketBufferBytes`. Everything else the loop uses, such as `nSyslogPort` and `nResolveHostName`, comes from the `DaemonConfiguration` it already holds. That leaves a second registry access path. I plan to add the value to `DaemonConfiguration` with a zero default and an entry in `kSettings`. The function then only checks the range on the configured value. I keep the range check there rather than in the reader, so a stored 0 or an oversized value still maps to the default. I can also drop the `RegistryKey` include from that file.

The value is not something the client edits, so I note that in the struct comment. That means any code path that writes client settings back probably needs a look so it does not touch this value. The existing StoredValuesAreRead test should store 64 MiB and check that it reads back unchanged. A large value checks that nothing is truncated or rescaled on the way in.